A callback that runs during qor_event_loop_run_once may call qor_event_loop_destroy on the loop that is dispatching it. The loop's record is then freed at once, but the dispatch loop keeps reading that record for the rest of the batch, so this is a use-after-free. The goal is to let a callback destroy its own loop without harm. Once that happens, no further callbacks from the batch should run, the call should return how many callbacks did run, and the memory should be released once dispatch has ended.

Today qor_event_loop_destroy closes epoll_fd, clears g_event_loop if it points at this loop, and frees the LoopImpl straight away. In qor_event_loop_run_once, after epoll_wait returns n events, the loop walks the batch and reads impl->generation and the slot table for each event before calling the callback. If one callback destroys the loop, the next iteration reads freed memory. Nothing in the record shows that a dispatch is running, so destroy has no way to know it should wait.

My plan is to add two fields to LoopImpl. dispatch_depth counts active dispatches, since a callback may step the loop again. destroy_pending records that a destroy came in during a dispatch. When destroy sees a nonzero depth, it closes the fd, sets epoll_fd to -1, clears g_event_loop, sets stopped and destroy_pending, and returns without freeing. The dispatch loop checks destroy_pending on every iteration and stops once it is set. When the outermost dispatch ends, it frees the record. I prefer deferring the free to copying the events' callbacks out ahead of time: copying would still let later callbacks run against a loop that no longer exists, and it does nothing for nested run_once calls. Setting epoll_fd to -1 also matters, because a destroy that arrives while nested could otherwise close the fd twice. With stopped set, any nested run_once returns 0 before it reaches epoll_wait.

Callbacks can also fail and unwind out through a foreign-call frame. That path never reaches the normal end of the function, so the depth would never drop and the record would leak. To cover it, I push a QorUnwindHook whose handler is end_dispatch, and I pop it on the normal path before calling end_dispatch myself. That way each exit decrements exactly once. I also move the early return so it covers n == 0 as well as errors. Then the depth bookkeeping and the hook run only when there are events to dispatch, and timeouts cost nothing extra.

Edge cases. In a nested dispatch, the inner level's loop also breaks on destroy_pending, and only the outermost end_dispatch frees. A destroy made outside any dispatch frees immediately, as it does now. If a callback unregisters its own slot and then panics, the hook unwinds the depth. Another test touches that path, and its panic message now comes from a static QorString rather than an allocated one. I assume that is so the message does not leak or depend on allocation during unwinding, though I should check that qor_panic accepts a const pointer in that form.

The new test registers two pipes that are both readable, and each callback destroys the loop. run_once should return 1 with exactly one recorded call. Under AddressSanitizer, any read of the freed record would show up.